The settings window's pattern and background lists only catch up with their folders when the main window rescans, so pictures added or removed on disk can go unseen until then. The drop-and-menu code outside the window also reaches in by control object names to find the map preview, the background list and the text fields, which breaks silently if a control is renamed. The lists should follow the folders' contents whenever they change. Outside code should ask the settings window which widgets take a dropped background and which are its text fields, not look them up by name.

Right now the window knows which controls belong to each text line in three separate places. `lineField`, `lineFontList`, `lineSizeList` and `lineSlider` are chains of ternaries on n. `connectHandlers` builds its own local struct array of arrows, left and right buttons, and italic and bold boxes. `showScene` keeps two more arrays for the italic and bold checkboxes. The wiring code outside is worse. It reaches the window through `findChild` with literal names such as "PopupMenu11" and "Canvas2", and it calls the main window's `rescanFolders` before choosing a row. So a folder change only shows in the lists as a side effect of a drop, and any rename of a control turns those lookups into a silent nullptr.

I want the pattern and background lists driven by the folder model. The scene model exposes `folders()`, and its `changed` signal should call a `showLists` that rebuilds both lists without firing their Change handlers. That connection belongs in the constructor next to the `showScene` connection. `showScene` itself should call `showLists` for the Pattern and Background parts instead of only moving the selected row. I need to confirm that `model->folders()` already exists when the window is constructed, since the connection is made there.

For outside callers I'll add two public accessors. One returns the widgets where a dropped picture becomes the background, which are `Canvas2` and `PopupMenu11`. The other returns the three edit fields in line order. With these, the wiring code no longer depends on object names. Its name-based helpers can go, and that part is probably handled in the wiring file alongside this change.

Inside the window I'll collapse the three line mappings into one `Row` struct, kept as a `std::array` of three members and filled at the end of `createControls` once every control exists. I'll keep the four `lineX(n)` accessors as one-line inline reads of `rows`, because other code may still call them, and drop their out-of-line ternary bodies. `connectHandlers` and `showScene` then read the row directly. I prefer this to patching only the outside lookups, because the same fragility lives inside the window. Three hand-kept tables can drift apart, and one of them disagreeing would wire a checkbox to the wrong line.

The risky part is the positional aggregate initialisation, since the field order has to match the old mappings exactly. I checked each row. Line 1 has size list PopupMenu1, font list PopupMenu7, italic CheckBox2, bold CheckBox1, then Slider1, LittleArrows1, BevelButton1 and BevelButton3. Line 2 has PopupMenu4, PopupMenu8, CheckBox3, CheckBox4, Slider2, LittleArrows2, BevelButton4 and BevelButton5. Line 3 has PopupMenu9, PopupMenu14, CheckBox5, CheckBox6, Slider3, LittleArrows3, BevelButton2 and BevelButton6. These match what the ternaries and local arrays said. `rows` is value-initialised, so before `createControls` runs every pointer is null. `createControls` has to run before `connectHandlers` and `setUpFocus`, which I'll confirm in the constructor. The model-caching and dialog code that used to live here moves out with the folder model, so the header drops `applyLineStyle`, the map cache members and the `QDateTime` include.

A test should check three things. First, each row's arrows, buttons, lists, boxes and slider act on the right line: italic on line 2 should change line 2 and no other. Second, a folder model change refreshes both lists without running their Change handlers, and a chosen file that has gone missing stays listed. Third, `backgroundDropTargets` returns the preview and background list, and `textFields` returns the edit fields in line order.